When the camera's graph builds but refuses to run, the start still counts as a success. This happens when the camera is unplugged during the start, is in use by another program, or simply fails. The control sits in "previewing" with nothing streaming, and the user is told nothing. Starting should fail in that case: the control returns to Idle, the failure is logged, and the user sees one short message saying what happened. A camera lost this way should raise OnDeviceLost, as a loss during preview does. A preview that runs but never delivers a picture should also be reported once.

Right now `RestartGraph`, at build stage 3, calls `ChangeGraphState(gs_Running, "bprev")` and throws the outcome away. It then shows the display, moves to stage 5 and returns `ok`. `ChangeGraphState` is void. In the running branch it marks the graph active and running before anything is tried, stops, calls `Run`, and on failure stops and calls `Run` once more. Whatever that second `Run` answers is lost. So a graph that never ran leaves the state previewing and `GraphActive` set, and `StartPreview` reports success.

The smallest fix is to let `ChangeGraphState` return the HRESULT of its last media-control call. For `gs_Running` that is the retried `Run`, and for the other targets it is `Stop` or `Pause`. With no `mediaControl_` it returns `E_POINTER`. The existing retry stays inside the function, so the caller only sees the final answer. Other callers ignored nothing before, because there was nothing to ignore, and they can keep discarding the value. If `Run` fails, `RestartGraph` hands the mode and the HRESULT to a new UI-thread routine and returns false. It does not show the display or advance the stage.

That routine tears the graph down with `ClearGraph(true)` and leaves `PreviewWanted` set. How device arrival uses `PreviewWanted` still needs a look. It logs through `ReportResult` with `e_failed_to_start_preview` or `e_failed_to_start_recording`, depending on the mode, and stores `cs_Idle`. It picks the player text by HRESULT: `VFW_E_DEVICE_LOST` means unplugged, and `ERROR_BUSY` wrapped as an HRESULT (0x800700AA) means another program has the camera. Anything else is a plain "could not be started". Only the lost case posts `Owner->OnDeviceLost`, so a listener reacts exactly as it would to a loss mid-preview.

I use the queued `ShowPlayerMessage`, which the store-problem reporting now shares, rather than a modal box. That way nothing blocks while a graph is half built.

The second failure is quieter: the graph runs but the grabber receives nothing, or nothing usable. The frame callback stamps a steady-clock millisecond time on every call that passes the `Destroying`/`GraphActive` check. Once the display is up, a new `WatchPicture` arms the watch. The worker's pass then checks whether the preview is running and the stamp is older than 5000 ms. The watch is armed only when the frame grabber is not disabled. An atomic exchange makes the report happen once per start. The threshold allows for cameras that take a second or two to start or that pause while adjusting exposure.

The stamp is written on the streaming thread and read on the worker, so both fields are atomics. Arming also resets the stamp, so a stale time from a previous run cannot fire the watch immediately.

Headers: `QCoreApplication` for the translations, `<chrono>`, and the store-problems header for `ShowPlayerMessage`. The class declaration needs the new signature, the new routine and the two atomics.

The preview test should cover three run results: `E_FAIL`, `VFW_E_DEVICE_LOST` and the busy code. For each, `StartPreview` must return false, `CaptureState` must be Idle and `GraphActive` false, and "failed to start preview" must be logged. After the event loop turns, exactly one message box must start with the expected text, and `OnDeviceLost` must fire once for the lost case and never otherwise. The earlier check, which expected a started preview with no frames, goes away.